The drawer command waits on the cash drawer's event descriptor by calling poll with its own pollfd, repeating readiness logic the platform layer already owns. It should use the platform layer's shared readiness wait so the command carries no OS-specific waiting code.

Today AwaitFirstReport builds a pollfd for drawer.EventDescriptor(), polls for the time left until the deadline, and calls DispatchEvents whenever poll returns 1. WakeDescriptor::Signalled in the platform eventfd code does the same poll, but with a zero timeout. I am lifting that into a free function, WaitReadable(fd, timeoutMs), declared in platform/eventfd.h. Signalled calls it, and the drawer tool calls it with the remaining milliseconds. That lets the tool drop poll.h and include only the platform header. I am not adding another poll wrapper in the tools layer, because the platform layer already holds that logic.

There is one behaviour difference. WaitReadable also requires POLLIN in revents, so a descriptor that reports only an error or hangup no longer triggers DispatchEvents. A signal interrupt returns false either way, and the loop recomputes the time left. A test should pin down that a report arriving before the deadline is dispatched and that the loop returns once the deadline passes.